When the credentials manager renews expiring credentials and the keychain then refuses to store the renewed record, the caller gets an error and the renewed credentials are thrown away. The identity provider may already have replaced the refresh token during that renewal, so the one still stored may no longer work, and the next renewal can fail. A renewal that succeeded should be used even when it cannot be saved: return it with a warning, and keep using it until something newer is stored or the user logs out.

Right now `credentials` reads the record with `store_.load()`, returns it if it stays valid for more than `minTtl`, and otherwise calls `renewAndStore`. That function renews and stores in one step, so a `SecretStoreError` from the write becomes the renewal's outcome. Every caller sharing that renewal then gets the error, even though the token endpoint answered. `canRenew` asks the store directly through `hasRefreshToken()`. The real problem is rotation. Once the endpoint hands back a new refresh token, the stored one may be dead. Dropping the renewed record on a failed write therefore loses the only working token, not just one write.

My plan is to split renewal from storing, into `renew` and `tryToStore`. `tryToStore` logs a refused write and reports whether the store took the record. Under the mutex, the renewing caller then does one of two things. If the write succeeded, it clears an `unstored_` record. If it failed, it keeps the renewed record in `unstored_`. A new `current()` returns `unstored_` when there is one and otherwise the stored record. Both `credentials` and `canRenew` go through `current()`, so an in-memory refresh token still counts for renewal. I could instead return the renewed record without keeping it, but then the next call would renew again with the possibly replaced stored token. Retrying the write inside the renewal would only delay the same failure.

The record in memory must never outlive a newer record that the store did take. So a successful `store()` resets it, and so does the next renewal that stores its own record. `clear()` resets it before calling `remove()`, even if removal then throws, because logging out means no credentials should remain. A renewal that fails at the endpoint leaves `unstored_` as it was, since nothing was renewed. Read failures of the store still throw `SecretStoreError`; only write refusals are downgraded to a warning. The existing retry handles the caller that read before another renewal ended: when `renewalsFinished_` has moved, it loops and rereads through `current()`, which now also sees a record held only in memory. The header comments and the `Auth::getAccess` comment need updating to say the current record is used and that an unstored renewal is returned anyway.

A test should pin down the late-caller case twice, once with keychain writes working and once with them failing. One caller is held in its record load while another renews. The late caller must get the renewed token, and only one request may reach the token endpoint. The existing concurrent-renewal test can move onto a shared helper that runs the callers on their own threads.